The input readers (the layout pre-passes, record splitting, the ASTM and Unicode rewrites, field and repeat-piece reading, and the HL7 segment helpers) all take the whole pass state. They only use the mapping, the engine log, their own input state and the key table. This ties the input code to the run layer and makes the readers hard to call or test without building a complete pass. I want each reader to receive only what it actually touches. A reader should be usable on its own, and the input layer should no longer depend on the run layer's pass state. The behaviour must not change.

Today every reader entry point takes `PassState&`, and `LookupHl7Element` and `SplittingActive` take `const PassState&`. Inside, they reach `pass.mapping.fieldTable`, `pass.mapping.formatBlock`, `pass.mapping.globalOptions`, `pass.log.stamped(...)`, `pass.input.chunk`, `pass.input.segmentRepeats`, `pass.input.currentRepeat` and `pass.input.options`. The header comment says key values go into `pass.store.keys()`. So the readers use four things: the mapping, the log, the input state and the key table. Even so, every source file includes the run layer's pass_state.h, and every caller and test has to bring up the full pass.

I'll put a small aggregate of four references next to the declarations: `ReaderContext`, holding `MappingContext&`, `EngineLog&`, `InputPassState&` and `KeyTable&`. The header then only needs forward declarations. Each reader source includes the four narrower headers (key_table, log, input_state, mapping_context) in place of pass_state.h. I could have passed the four references as separate parameters. With that many call sites and helpers (`openInput`, `scanInput`, `replaceInput`, `delimitersOf`), four parameters everywhere would be noisy and easy to get out of order. One context object keeps the signatures short and the call sites mechanical.

`SplittingActive` is different, because it only reads the mapping's split settings. It takes `const MappingContext&` directly, so callers that have no reader context can still ask whether splitting is on. Since `ReaderContext` holds non-const references, passing it as `const ReaderContext&` still lets the readers write into the field table, the log, the input state and the keys. `ResetSegmentRepeats` can keep clearing `segmentRepeats` and `currentRepeat` this way. One side effect: `LookupHl7Element` used to see a const pass, and now it gets mutable access through the context. That is acceptable, but I should keep it read-only by habit.

`Hl7Scanner` is the one place that kept the pass beyond a single call, as `PassState& pass_`. I'll store the context by value as `ReaderContext ctx_` rather than as a reference. The context is only four references, so copying it is cheap. It also means a caller can build the context inline as a temporary without the scanner ending up with a dangling reference. The scanner's `FieldIndex` member is built from the same context, so `FieldIndex` probably needs a constructor that takes a `ReaderContext` as well; I'll check the field_index header. The comments that name `pass.mapping.fieldTable`, `pass.store.keys()` and `pass.input.currentRepeat` should be reworded to match the new names.

Beyond the header and the reader sources, every caller has to build a context from its own pass. That probably means the run loop and the output-side conversion code, which is moving to its own narrower `ConversionContext`. Anything that called `SplittingActive(pass)` now passes `pass.mapping`. I'll grep for every remaining include of pass_state.h under the input code to confirm the dependency is really gone. I also need to make sure the keys a caller passes are the same `KeyTable` the store later reads from, so captured key values land where they did before.

Tests should build a `ReaderContext` from a standalone mapping, log, input state and key table, with no pass at all. With that setup they should pin down the following:
- `LocateHl7Fields` and `LocateNameValueFields` fill the field positions, and captured key values appear in `ctx.keys`.
- A missing input returns 0 and writes "Input cannot be opened: " plus the path to the log.
- `ResetSegmentRepeats` zeroes the counters.
- `SplittingActive` answers from a bare `MappingContext`.